The tone window and the command-line send each take the raw result of a keyed send and decide for themselves what happened. They check "keyed", "released" and "played" in different orders, and the window separately asks the player whether the default device was used. The two front ends can drift apart on what counts as completed, not keyed or transmitter left keyed. I want one shared judgement of how a send ended, so both report the same outcome. The window's status texts and the command line's messages and exit behaviour must stay as they are.

Today cmdTone_Click calls SendKeyed and reads the KeyedSendResult directly. If the play did not happen, it shows "Sequence NOT completed!". Otherwise a failed release gives "PTT NOT released!", then a failed keying gives "PTT NOT keyed!". After that, m_player.audio().usedDefaultInstead() picks "On the default device!" over "Sequence completed.". The CLI send does its own ranking: not keyed throws first, then a refused release (printing the play failure before it), then a play failure, then success. Each caller encodes the priority, and the device question only lives in the GUI. That is the duplication I want to remove.

I'll put a session-level send job beside program_job. It runs SendKeyed and returns a report holding the raw result, a single outcome and whether the default device was used. Both callers then branch on the outcome. I prefer this to a helper that only formats text, because the two front ends word things differently. The window keeps its sentences and appends the effective time. The CLI maps outcomes to out() and Failure. In the window, the played check still comes first, so a failed play shows "Sequence NOT completed!" whatever the outcome. The CLI's signal path asks only about NotReleased. The CLI default branch throws the play failure, which assumes any outcome other than the three named ones is a play failure. I need to confirm the enum has no other members that need their own text.

The edge case is a send whose play failed and whose release was refused. The CLI expects NotReleased here, so the job must rank a refused release above a failed play. It probably also ranks NotReleased above KeyingFailed, which matches the window's old order. In the CLI the keying failure used to be checked first, so I should make sure an unkeyed send never also reports a refused release. Tests should pin down this ranking, the default-device flag, and Completed only when everything succeeded.